An event-stream handler only leaves the server's handler bound once it sends its head. Until then, a quiet stream waiting for its first event holds a handler slot, and many such streams can block ordinary requests. Open streams also have no limit. A stream should stop counting against the handler bound as soon as it is admitted. Streams need a cap of their own, and a request over that cap should get a 503 while the streams already open keep running.

Today Answer takes a void callback, on_stream, and calls it at the top of SendHead. That callback detaches the worker from the pool, so a stream only leaves the handler bound once its head goes out on the first Flush. A handler that sets its headers and then waits for an event keeps its worker slot the whole time. The detach can also never fail, so the number of streams has no limit.

I want admission to be a separate step that can refuse. The Sink interface gets a boolean StartStream, and Answer forwards it to a bool-returning callback, start_stream, in place of on_stream. SendHead no longer calls it. HttpResponseWriter's StartStream calls it once. On refusal it clears the status and body, writes a 503 "too many open event streams" and marks itself failed. Flush calls it before the head, so handlers that only flush still get admitted. The server passes a lambda that returns whether pool_.Detach() succeeds, so the pool needs its own stream limit. The server also counts refusals and logs a warning at most once per interval. The event hub calls StartStream right after it sets its headers. Tests should check that quiet streams no longer hold up other requests, that a stream over the limit gets a 503 while the open streams continue, and that a refused writer rejects further writes.